The qmk report has a few problems. A page skipped because it was refused, not because the user chose to skip it, still ends the run with exit status 0. File names with newlines or terminal escapes are printed as they are. The overwrite hint is wrong for in-place runs. A restore cannot say where a changed page was kept, and a page that is already initial is not reported as such. The report should be accurate and honest.

Right now QmkReport::optimized counts a Skipped outcome and prints the reason. It never sets failed_, so a page the tool refused to write still exits 0. Only a skip answered by the user, either through --skip-existing or an answer on the terminal, should count as handled. So I set failed_ whenever answeredByUser is false. This matches what copied already does with outcome.asked. The hint says "--overwrite replaces it", which is wrong under --inPlace, because there the target is a backup that gets kept under a numbered name. To pick the right wording I need to store args.inPlace in a new inPlace_ member. Every line that prints a file name goes through EscapeControlCharacters, so a name cannot forge report lines. JSON output keeps its own escaping.

In the header, restored gains an optional note so it can say where a changed page was kept. I also add alreadyInitial and a failure(text) method that writes a line to standard error and forces exit status 1. Their bodies and their callers still need a look. Tests should check three things: a refused skip exits 1 while a chosen skip exits 0, the in-place hint text, and that a name with a newline prints escaped.